The attention engine's forward pass is slower than it needs to be, and that cost lands on every refit step. Each softmax makes separate scalar expf and logf calls lane by lane. The objective for the row sums adds every term into one long chain of dependent additions. The self-attention derivatives always go into full per-row buffers, even when a caller only needs their bias sums. The one-token case also runs through the full pass. I want a faster forward pass whose outputs, objective value, head statistics and refit results stay bit-for-bit identical to today's.

The forward pass now computes softmax exponentials with `std::exp` on each of the four lanes of an `F4`. `ReadoutSoftmax` works on one head at a time and ends with a scalar `std::log` per lane of the sum. `ForwardRowObjective` calls `Run(&rows)`, which walks the chunks in row order. `AddObjective` adds each row's `1 + H×T` terms into a single `double`, so the latency of that running sum sets the speed of the loop. `SelfAttentionGradients` always stores `sg_`/`sc_` into `work_.sa_grad`/`sa_hess`, which gives a later bias refit an N×H×T×T buffer to read back.

For the transcendental functions I use the array forms in `vector_math.h`, which give libm's bits, so the results do not change. `ExpLanes` treats n `F4`s as n×4 floats. `ReadoutSoftmax` takes all heads at once. A first loop over heads gathers the scores and subtracts the max. Then one `ExpArray` call covers `nh*nt` vectors. The per-head sums, plus 1e-15, go into `sums_`, and one `LogArray` fills `log_sums_`. The per-element arithmetic stays as it is, so every float matches.

For the objective I do what `Refitter::EvaluateQ` already does. One row from each of four chunks forms a group, and each lane keeps its own chunk's running sum in row order. Each lane therefore adds its terms in the same order as before. That is why `AddObjective` splits into `ObjectiveTerms` plus a scalar and a lane-wise adder. The chunk-quad arithmetic moves into the shared `ChunkQuadAt`. A chunk may be one row longer than the others, and that extra row goes through alone. The `Group` then has `n = 1`, with every lane slot pointing at that same row, so `Rows` still sees valid indices. When N is below the chunk count, some chunks hold zero rows and `common` is 0. The head statistics keep one accumulator per lane, and I add them into `stat_total_` in chunk order. This needs `AddToStats` to take an explicit destination. I still need to confirm that this order matches how `Run` flushes `stat_chunk_`.

The bias sums are the other saving. `BiasSums` moves out of the refit code into `bias_sums.h`, so the forward pass can feed it through `opts.sa_sums` one row at a time. In that case the full `sa_grad` buffer can stay empty. `grad_sa_` becomes true when self-attention applies, the option asks for gradients, and someone keeps them, either a non-empty buffer or a sums sink. `diversity_` now depends on `grad_sa_`. `BiasSums::AddRow` needs rows in ascending order, so the chunk-lane path cannot run together with it. When `sa_sums` is set, `Run` keeps the old row-order loop.

One-token mode gets its own path. `Forward` and `ForwardRowObjective` first try `OneTokenForward` and return if it handles the case. If not, they build the pass with `AfterOneToken(opts, was_one_token)`. I capture `work.one_token` before the attempt because the attempt may change it. Presumably this lets the full pass rebuild whatever the one-token path left out. That needs checking against `one_token_pass.h`. On the refitter side, `EntropyCounts` drops the entropy terms in one-token mode, and they are ±0 there anyway.

Tests should pin down several equalities. `ForwardRowObjective` must give the same bits as the summed `EvaluateQ`, for N below 64, N not divisible by 64, and with entropy on and off. The head maps must match whether they come through the lane path or the row path. Readout attention and log-attention must match per-lane `std::exp`/`std::log`. Bias steps from `sa_sums` must equal `RefitBiases` over the stored buffers. The one-token forward and objective must match the full pass.